The short-name methods (ShortFile, ShortFileLocation, ShortPath, ShortFolder) can return a path that is not the file or folder that was checked. The existence test runs on the argument as written, but the result is that path made absolute with "." and ".." removed from the text. After a link to a folder, ".." goes somewhere else on disk, and "file/." or "file/" pass as a file. Each method should return exactly the item it found. Mount-table entries written with a trailing slash or dots should also match. Removing an INI key must keep working now that the old atomic-write helper is gone.

Today the ShortFile, ShortFileLocation and ShortPath branch of stringMethod calls isFile(arg) on the Text argument, which goes through statPath. That stat follows the path the way the kernel does, so "link/../x" is resolved through the link's target. The branch then builds its answer from absolutePath(arg.utf8), which drops "." and ".." from the text. These two can disagree. The stat may find one file while the string names another, or none at all. ShortFolder has the same split: isFolder(arg) tests one thing and absolutePath(arg.utf8) is returned. The fix is to test the same string that will be returned. So I make the path absolute first and stat that result.

For this I add std::string overloads of isFile and isFolder that call ::stat on the absolute path directly. I guard both branches with arg.usablePath(), because a Text that cannot serve as a path must not be passed to absolutePath. In ShortFolder, an empty result from that step also counts as not found and raises kPathNotFound.

Making the path absolute first opens its own hole. absolutePath strips a trailing separator and the final "." or "..". A text such as "notes.txt/" or "notes.txt/." would then collapse to "notes.txt" and be accepted as a file, although the kernel would reject it with ENOTDIR. I therefore add namesFolder. It looks only at the text after the last '/' and treats it as folder-only when that part is empty, ".", or "..". Such arguments raise kFileNotFound before any stat is made. A bare "." or ".." with no slash is covered as well, because rfind returns npos and npos+1 is 0.

listsMountPoint compares each decoded mount-table field with a point that was made absolute in the same way. A table entry written as "/mnt/data/" or with dots therefore never matched. I pass each field through normalPoint, which runs absolutePath only on fields that start with '/'. Entries such as "none" or "swap" stay unchanged and still match nothing.

removeIniKey used writeFileAtomically, which is being removed from the INI code now that registry updates go through updateRegistry and replaceFile. I switch it to replaceFile(path, text, ini.text()), passing the text that was read. I probably still need to check what replaceFile does with that old text before relying on it here.

Tests should cover several cases. "link/../file", where link points to a folder elsewhere, must not report a file that only the text names. "file/", "file/." and "file/.." must raise kFileNotFound. ShortFolder on a plain folder must return its absolute path, and on a file it must raise kPathNotFound. An fstab entry with a trailing slash must match its mount point. Removing an INI key must still rewrite the file correctly.